Today, once a save of the day fails, the desk stops trying: later saves, the autosave timer and the save on leaving all give up without a word, even after the disk has room again. A recovery copy that cannot be written goes unreported. Saves also overwrite the day file with no check that tressil-cli or another desk changed it in the meantime. At start-up, a recovery file older than its day is deleted without asking. Each save should try again and say why it fails. Outside changes should never be lost silently, and two desks holding the same day should be warned.

Right now `OnFileSave` returns false at once when `bEchecSauvegarde` is set. One failed save therefore blocks the whole session, and only `DeleteContents` clears the flag. `FlushRecovery` waits on the recovery writer but never asks how the write went. `OnSaveDocument` writes straight over the path. `OfferRecovery` removes any recovery file whose day has a modification time at or after its own, on the theory that the day already holds it. That theory fails once tressil-cli or a second desk can save the day: a newer day file says nothing about whether it contains this desk's unsaved changes.

For failures, I'll send both the explicit save and the timer through one path, `SaveToArchive`, with a kind of Asked or Automatic. `bEchecSauvegarde` stops gating anything. It only records that the last save failed, so the first save that works can post a "works again" line. An asked save shows the error box with the reason every time, because the user pressed the key. The autosave posts one warning line and stays quiet until a save succeeds, since the timer comes back every few minutes. Recovery failures work the same way through `CheckRecovery`: one warning per failure streak, cleared when `LastFailure()` is empty. The writes finish on a worker thread, so I check the previous write's outcome at the next `SetModifiedFlag`, before starting a new write, and again after `FlushRecovery`.

For outside changes, I'll keep a disk identity of the day as this desk last read or wrote it: device, inode, size and nanosecond mtime. The modification time alone is not enough, because an atomic replace changes the inode and can leave mtime coarse. In `OnOpenDocument` I take the identity before reading, so that a write landing during the read shows up at the next save. The check and the write happen under `CDayWriteLock`, which keeps a command-line write from slipping in between. The question to the user must be asked after that lock is released, because a command line waiting for the lock would otherwise hang on the user's answer. So the save becomes a loop. Yes overwrites. No writes the desk's day to a dated aside name and reopens the disk's day; `onDayReloaded` lets the frame rebuild its view. Cancel does nothing. The autosave never asks: it warns once and leaves the recovery file in place.

Some edge cases need care. `ChangedOnDisk` must return false when the remembered path is a different day (for example a fresh import), and also when the file is gone or is not a regular file, since writing then loses nothing. An import replaces the archived day on purpose, so before its `OnFileSave` I record the current identity. When a recovery is restored, I record the day's identity, but if the day is at least as new as the recovery file I zero the inode, so the first save asks. At start-up, a recovery file is removed only when its bytes equal the day's, which is the case of a save killed before it could delete its recovery file. Any other older recovery file is offered with an added line that gives the day's change time. `DeleteContents` has to reset the warned flags and the remembered path.

The desk lock (`EnableDeskLock`, `HoldDay`) is re-acquired whenever `pathName_` moves: on open, new, save, restore, and on `OpenPlanning` after its message clear, so the warning survives the clear. I'll also pull the export writer out as a free function, `WriteExchangeDay`, probably so the command line can use it. The new string ids and the header declarations have to be added alongside.

For tests, the existing test that expects later saves to stay silent has to flip: every asked save reports again, and once the blocker is removed, the next save writes the day and clears the flag. A full-disk test should show exactly one recovery warning carrying the reason, one error box per Ctrl+E, and one autosave line no matter how often the timer fires.